The PNG salvage decoder's error messages, "not enough memory for the picture" and "not a readable PNG picture", are fixed English strings. Translators cannot pick them up, so users of a localized build see English in the middle of their own language. These messages should be translatable, in the same way as the other picture decoders' messages.

In pngSalvage, and in the run helper it relies on, the failure messages are built with QStringLiteral. One appears when the QImage for the picture comes out null, which means there is no memory for it. The other appears when nothing readable is left. A literal never passes through Qt's translation machinery, so lupdate does not extract these strings and tr lookups never see them. The JPEG, JPEG XL and JPEG XR backends are moving their messages to QCoreApplication::translate with the "Codec" context. I am doing the same here so the shared text "not enough memory for the picture" becomes one catalogue entry for every backend. These are free functions in a namespace, not QObject members, so tr() is not available. A static translate call with an explicit context is the natural fit, and it means including QCoreApplication.

Neither message has arguments, so no %1 placeholder is needed. The untranslated text stays the same English. A test should check that, with no translator installed, a truncated or non-PNG input still gets "not a readable PNG picture" with the Unreadable outcome. The .ts files probably need regenerating afterwards.